Today a resumed or re-run transfer re-picks its page source from the quality setting, so it can end up saving a different stream than the one the user picked or the earlier run saved. Instead, a transfer should stay bound to that source, found again by its label even when its address has changed. If the page no longer offers that source, the transfer should fail clearly rather than quietly saving something else.

The job options can currently only ask for a source by its number (`source`, counted from 1 in PageOffer's order), or leave the choice to the quality or the stream map. A number does not survive the page changing, and addresses expire. So I am adding a field of the SourceRef type to JobOptions, next to `source`. It is documented this way: match by label, prefer the same address among equal labels, fail with SourceGone when nothing matches, and an empty label binds nothing. That keeps existing callers on the quality's choice.

Around it, the download job's run has to honour the bound label ahead of both the stream map and the numbered pick. It also has to report the source it actually chose, so the record can store it. The factory then copies the record's source into the options. Tests should pin three things: a resume finds the source by label at a fresh address even when the quality would choose otherwise; a label that is no longer offered ends in source-gone with no file written; and a direct link reports the "direct" kind.